Date fields in the report and agenda screens keep their old text when the user tabs or clicks into them. Typing a new month/year or day then mixes with the existing digits. Entering a date field should select its content so that typing replaces it. Data entry is mostly done from the keyboard, so this matters across the application.

In TformRelGuiasSocUsuario, dtInicio and dtFim are plain QDateEdit widgets with an "MM/yyyy" display format. Nothing special happens when they gain focus. QDateEdit's default focus handling does not select the whole text the way users expect from the old forms, so typing edits one section in place and does not overwrite the value. The same gap exists in every screen that builds a QDateEdit, whether through a local lambda, a helper like campoData or mesAno, or direct construction.

I would rather not subclass QDateEdit or add a focusInEvent override in each form. Instead I'll use one shared helper, ui::selectOnEntry in platform/ui/SelectOnEntry.h, and call it right after each editor is configured. That keeps the existing construction code and object names intact and puts the behaviour in one place. It has to work for every format used: "MM/yyyy", "dd/MM/yyyy" and "yyyy". It also must not disturb calendar popups or screens that install their own event filter, such as dtDia. A test should focus each editor by Tab and by mouse and check that the full text is selected and that typed digits replace the date.